In a gridrun script, a key step always goes to the grid itself. That holds even when an in-place editor such as an edit, combo or date picker is open and has the focus. So scripts cannot type into or close editors the way a user does. Keys should reach whatever inside the grid has the focus.

Right now RunKey builds the key, shift state and typed text, clearing the text when Ctrl or Alt is held. Then it calls SendKeyStroke on Run.Grid() without condition. Once F2 opens an editor, the real focus sits on the editor widget, but the script's later keys, such as Return, Escape or letters, still land on the grid. A script therefore cannot exercise editing the way a user would. I want to route the key to FocusedControl() instead, which walks up from the Qt focus widget to the nearest TWinControl.

I can't just send to the focused control blindly. It may be null, or it may be outside the grid, for example another window that grabbed focus under a loaded display. So I check it with InGridOrItsEditor against the run and fall back to the grid otherwise. That helper probably belongs in the gridrun edit module, which this file then includes. A test should cover three cases: F2 followed by a typed key reaches the editor, Return commits and hands the focus back to the grid, and a key with nothing focused still reaches the grid.